Undoing the deletion of a to-do does not bring its reminder back exactly as it was: a snoozed reminder, or one already due, is not restored to its real state. Also, a call to the reminder agent that gets no answer because the agent crashed, was killed or stopped should not be lost.

The notification center interface can only request authorization, add requests and remove pending ones. So undo has nothing that can ask for a withdrawn reminder back. Re-adding it from the to-do would rebuild it from the to-do's own time. That loses a snooze, and it gives the wrong result for one that was due and waiting for a server. I am adding a restore call across the interface, meant for removals made within the last minute. It needs implementations in the agent-backed center, the deferred center (which just passes it on), the wrapper around the local center, the test fakes, and a matching method on the agent. Identifiers with nothing recently removed are ignored.

The agent-backed center keeps each call until the agent takes it. As its comment puts it today, only a call refused by an exiting agent is sent again, with every later one. A restore makes ordering matter more, because it must land after its removal. So when a call is refused or gets no answer, I resend every unanswered call, in order, to the next agent. That is acceptable because all calls are idempotent. To avoid looping forever, a call is dropped after five tries, with a line on stderr. The agentReached comment should say "taken" rather than "answered". Tests should cover these cases:
- An undo after deleting a freshly added to-do survives a kill, with the reminder back in the pending file.
- Calls left unanswered by a killed agent reach the next agent in order.
- A call is given up after five tries.